Several course tests move between pages by firing a label's Click handler straight on the form, by event name and control index. That skips what a pupil actually does. The tests should press the real Next and Previous labels the way a pupil would, so they catch navigation faults that a direct handler call hides.

In the oxygen page test, the loop goes forward with Label3 index 3 on the current page. It then goes back with Label3 index 2 on page kOxygenPage + 1. Both steps call raiseEvent with the string "Click" and an empty argument list. That only checks that the handler runs. It does not check that the label exists at that index or can be clicked. Other tests use the same shortcut, or call menu.Label3_Click and goMenu. The Pupil helper already drives clicks elsewhere, for example on the menu's Label6. So I route these navigation clicks through Pupil(form).click on the looked-up label, and I do not add another helper.

I keep the next page in a named ql::Form reference, because the code needs it twice: once to build the Pupil and once to look up its label. The ASSERT_FALSE(page.isLoaded()) after Next stays as it is. It should still hold if the Pupil click has the same effect as raising the event. The same swap is needed in the argon, menu, last-page, exit/cancel, twins, info-walk and builder tests.